Several test files each carry their own copy of a helper that reads a JSON fixture and turns it into a single compact line. These copies drift apart and make the tests noisier than they need to be. Separately, the websocket flood test only checks how many frames arrive. It never checks that each delivered frame is a distinct frame, so duplicated deliveries could go unnoticed.

In this websocket manager test, `one_line` reads a fixture through `test::read_file(test::test_data_path(...))` and re-serialises it with `QJsonDocument::Compact`. That is the same work as `fixture_line` in the live bar end-to-end test and the `line` helper in another test. I am moving this into the shared test support code as `test::compact_fixture` next to `read_file` and `write_file`, with the `QJsonDocument` include added there. Then I delete the local copy here and call the shared one in `p2pquake_history_comes_before_the_live_feed`. The other test files switch to it too. The JSON Lines helper keeps appending its newline after converting back to UTF-8. Other per-file helpers only need to go if they match exactly; I should check each before removing it.

In `a_flood_of_frames_stays_bounded`, the checks `sink_->size() > 0` and `<= kFrames` would still pass if the same frame were delivered several times, provided the count stayed within bounds. The sent frames presumably each carry their own `id`, so I collect the `id` of every delivered item from `d.record.raw_object()` into a `QSet` and compare the set size to `sink_->size()`. I should confirm that the flood frames really do have unique ids. If more than one frame has no id, `toString()` returns an empty string for each, and those frames would collapse into one entry and fail the check, so the test would catch that case too.